The access specifiers in this header's clock classes (Completion, Clock, RealClock, VirtualClock) sit at column zero, while the members beneath them are indented four spaces. That doesn't match the indentation style we want for class bodies, and it makes the file stand out against the rest of the code. Please bring the public and private labels into line with the intended formatting. Behaviour must not change.

Each class here writes public: and private: flush left, with members indented four spaces. The convention I'm applying is to indent access labels by two, halfway between the class keyword and the members, so the labels stay visible without looking like members. It is probably what the project's formatter expects (an access-modifier offset of minus two against a four-space indent). That still needs a check against the formatter settings, so a later format pass doesn't flip the labels back. The fix is purely whitespace on the label lines. Member declarations, comments, the friend declarations, mutex_ and now_ stay exactly as they are.

I'll touch every label in the header so no class is left in the old style: the public and private sections of Completion and VirtualClock, and the public sections of Clock and RealClock. If other headers use the same flush-left style, they probably need the same treatment. I'll look for those rather than assume. Nothing needs a new test. The existing build and tests only have to compile and pass unchanged, and a formatter check, if one exists, is what would pin the style down.